The script-speed benchmark pins the exported game and each page to the first two cores it is allowed to use and puts the busy load on the rest. On a virtual machine, one core can run much slower than the others for a minute or more because of host work the guest cannot see. When that happens on one of the two fixed cores, the page/native times and ratios measure the host rather than the programs. Each start should instead run on cores that are currently fast, and the output should show how uneven the cores were so such runs can be spotted.

Today BM_WebPlayerScriptSpeed walks the allowed CPU set once. It puts the first kScriptCores cores into `pinned` and the rest into `others`, starts the BusyCores load on `others` in the busy case, and holds one PinnedToCores for the whole iteration. Every native run and every page run for every renderer lands on the same two cores. That is fine on bare metal. On a VM, a core that runs half again as slow for a stretch skews whichever starts fall in that stretch, and nothing in the guest reports it, since steal time does not show it. A fixed choice cannot dodge it, and spreading runs over time does not help when the slow spell can last a minute or more.

The fix is to measure the cores right before each start and pick the fastest. A probe should match what the benchmark times, so I'll use the plain loop case at about a tenth of its length as a Lua chunk. It runs in a lua_State the benchmark owns, pinned to one core at a time, taking the best of kCoreProbeTries runs so a single interruption does not condemn a core. This needs lua.hpp and a unique_ptr with lua_close. I load the chunk once and push a copy for each call, so the function stays on the stack across cores. Reading /proc or steal counters is not an option, because the whole point is that the guest cannot see the slowdown. Ranking once at the start of the iteration is also too coarse: the slow spell moves, so I'll probe before each start and pay a short delay.

In the busy case the busy processes would distort the probe, so they have to stop while it runs. BusyCores gets a Hold that sends SIGSTOP to its children and a ResumeOn that re-pins one child to each non-chosen core and then sends SIGCONT. That keeps the load on exactly the cores the programs are not using, whichever two those turn out to be. The BusyCores count stays the number of non-script cores, and the first placement is just the tail of the core list, since every start re-places them anyway. A core the load was pinned to may end up chosen. ResumeOn moves that child off, because the rest always has as many entries as there are children.

Edge cases: the skip check becomes a size test on the core list, requiring kScriptCores, plus one more when busy. That matches the old condition of two pinned cores plus a non-empty `others`. The stable_sort keeps core order on ties, so a quiet uniform machine still tends to pick low cores. The spread is the slowest probe time over the fastest. A probe time of zero is unlikely at this loop length, but it would divide badly, and I note it.

The pinning has to cover the whole start, so each NativeCaseMs and PageCaseMs call goes into a lambda that chooses cores, holds its own PinnedToCores, and returns the result. For the page lambda I capture the structured bindings by explicit reference, since lambdas cannot capture bindings implicitly in C++17. The label changes to say each run is on the two cores fastest just before it. The header comment gets rewritten to match.

To expose this I record each choice's spread. I report a `core_spread` counter as the median and `core_spread_worst` as the max. A reader can then tell whether a suspicious ratio came from an uneven machine. A check should confirm that the counters appear in both the quiet and busy variants, and that busy children really run on the non-chosen cores after each resume. It should also confirm that on a uniform machine the spread stays near 1.